The Dolby-compatible downmix of AC-3, meaning three or more output signals with a surround feed, runs its block in two separate dispatched steps. First the surround feed goes through the low-pass into a temporary double buffer. Then left, right and that buffer are converted to PCM. Because of this split, a vector build cannot overlap the filter's serial recursion with the PCM conversion, so the surround path is slower than it needs to be. I want the filter and the conversion to be one dispatched operation. The output and filter state must stay exactly the same as the plain path for every input.

Today the dispatch table holds a low_pass entry: the plain ac3_low_pass_plain, with ac3_low_pass_avx on AVX. ac3_downmix_signals calls it into a 32-byte aligned y[256], then calls signals_to_pcm with m.surround and m.gain. The low-pass is a recursion over its last two inputs and outputs, so each y[n] waits on the previous ones. While it runs, vector lanes sit idle that could be converting already-finished samples. Across the two calls, nothing can be interleaved.

I will replace the low_pass slot with a combined surround_to_pcm that takes left, right, feed, the state, k, g and the output. The plain version just composes the two existing plain routines through a local y[256], so it stays the model by construction. On AVX the slot gets ac3_surround_to_pcm_avx. signals_to_pcm stays separate, because the under-three-output path still calls it with a null y. ac3_low_pass_plain remains a declared function because the plain composite uses it. I am keeping a slot count equal to the old one rather than adding a new slot beside low_pass. That keeps both the aggregate initializers in ac3_dsp_fill and g_ac3_dsp in the same order, and it drops a now-pointless entry point. The header comment needs rewording so the state struct is described on its own.

The test has to move from comparing doubles to comparing the 512 int16 PCM outputs, and it must still check that the state matches bytewise after each of three chained blocks. Inputs should cover silent feed blocks, feeds beyond full scale, left and right values that clip once mixed, and a NaN in right. The NaN case matters because the plain and AVX conversions must agree on how it maps to PCM. k and g should be randomized across a plausible range.